The permission and malware alerts show the publisher line as whatever company name the program's version block claims, or a fallback, in plain text. Any program can write any company name there, so a user may allow something because it seems to come from a trusted vendor.

The alert should check the file's digital signature. It should show the real signer as verified, or mark the claimed name as not verified, and make clear while the check is still running. The alert must not take an answer while that line is still being checked, but it must not hang either: a slow check should count as not verified.

Long titles and publisher names should fit their row. They should be shortened in the middle so their ends stay visible.

Today TAlertForm and TRedAlertForm each write the claimed name straight into PublsiherLabel in their own SetPublisher. Nothing looks at who actually signed the file. Both forms derive from TAlertWindow and share that label, so I'll move the publisher logic into the base class. SetClaimedPublisher shows the claim in normal text. VerifyPublisherOf starts a check. Each form's SetPublisher and the new VerifyPublisher on both view interfaces just forward to these. The presenter that fills the views will then have to call VerifyPublisher with the program's path; that call site still needs a look.

Reading and hashing a file can be slow, so the check runs off the main thread. I start it from a short timer so it comes after the paints already due and doesn't delay the alert's first paint. If SetTimer fails, I start the check at once. The line goes grey while checking, green for a verified signer, dark red for a claim nobody vouches for. An empty path means no file, so the claim is marked not verified right away.

An alert can be refilled while a check is still in flight. To handle that, every fill and every check bumps publisherCheck_, and a result carrying an older number is dropped. A second timer enforces kSignatureDeadline; when it fires the line counts as not verified. PublisherPending lets the buttons refuse input until then, on top of the existing kInputGuard. I still need to confirm the worker thread can't post to a destroyed window.

Tests should pin down these cases:
- a stale result is ignored after a refill;
- a timeout yields not verified;
- an empty path yields not verified immediately;
- SetClaimedPublisher clears the pending state.

Title and publisher also get fixed widths in both layouts, plus middle elision.